Importing a very large CSV from another program into the schedule uses far more memory than it should. The schedule's existing lines and every imported row are kept as decoded text for the whole import, and all of it is then encoded again when the file is rewritten. With an import in the hundreds of megabytes, the peak memory becomes a real problem. The import should hold the schedule in roughly the space of the file it will become and write it out without a second full copy. Duplicate detection, the count of added lines and the written file must stay the same.

Right now ScheduleLineMerge keeps its lines in a QStringList, so every character takes two bytes. The open-addressing table stores only line numbers plus one, with 0 for a free slot, and the constructor and append hash the QString and pass that hash to holds and insert. When the import finishes, the caller passes lines() to ScheduleFile::Rewrite, which hands the list to Write. Write probably encodes each line to code page 932 and joins them, which puts a second whole copy of the schedule in memory next to the QStringList. For a 200 MB import that peak is what hurts.

The schedule is written as code page 932 bytes anyway, so I will keep each line as those bytes from the start: a std::vector<QByteArray>, built with platform::ToSjis once per line. For mostly ASCII text that is about half the memory of UTF-16. Hashing and comparing then work on the bytes. I am not keeping the QStrings and only adding a cache of encoded bytes, because that would make the memory use worse. I am also not encoding only at write time, because then the import still has to carry all the UTF-16 text. A byte comparison is only the same as a character comparison if the encoding maps distinct characters to distinct bytes. Characters outside code page 932 could break that, so I need to check how rows containing them are handled before they reach append. CharactersOutsideCodePage932 is probably where that happens.

I am folding insert into an add(bytes, hash) that pushes the line and records lines_.size() as its table entry, so the index arithmetic lives in one place. Stored lines behave as they do now: a line the file holds twice stays twice, and only its first copy goes into the table. For output, a content() method builds the whole file in a single reserved buffer, with CR LF after every line. lines() can no longer return a reference, so it decodes into a new list, and any caller that relied on the reference needs a look.

ScheduleFile needs a Rewrite overload that takes an already-encoded QByteArray. It keeps the temp-copy step and saves through platform::SaveFileOrReport. The QStringList overload then delegates through platform::JoinLinesCrLf. I still have to confirm that this matches what Write produced, especially whether the last line gets its CR LF. The benchmark should switch to content().

A test should check several things. content() must equal what the old path wrote for the same lines. Duplicates within the stored file must be kept. Rows that repeat a stored or an already-appended line must be dropped, and appendedCount must still count only the new ones. The table must stay correct when it grows past 64 slots. lines() must decode back to the original text.